When category attribute data for an item cannot be obtained, the item quietly goes on with empty category data. The user never learns why. Every source can fail, whether the API tools host, the archive, or the category service. When that happens, the job log should say that the data was lost and give the concrete cause, such as the unreachable host. Users can then tell a network or configuration fault from a genuinely empty category.

Today `CategoryDataSource::obtain` tries the API tools address, then the archive, then the category service. Each goes through `fetch`, which returns only a body string. A connection failure and an empty answer look the same, so by the time `content` is empty nothing is left to report. I'll have the fetch callable return a `web::FetchResult`. `fetch` records the latest non-ok result and still hands back the body. `obtain` then takes a callback that fires only when the final content is empty and some fetch actually failed. The callback gets the `web::describeFailure` text. A callback keeps logging out of the data source, and the property stage can write its own thread/item log line. Returning an error string from `obtain` would force every caller to change.

The notification fetch must not overwrite the recorded failure, so it passes a null pointer. Injected fetchers in existing tests must now build a `FetchResult`. The new test should pin down two things. A successful lookup produces no note. A lookup with every host dead or empty produces exactly one note, and that note names the unreachable host.